The program's whole run — building the application, supplying the outside services, showing 主窗口, start-up, the message loop and the final cleanup — is fused into one entry routine. Because of that, tests cannot drive start-up and the real end of the program against a live QApplication with the program's own HTTP page fetch and end-of-program behaviour. The program should expose those pieces separately, so the version check and an end requested during start-up can be tested as they really run.

Today program_entry does everything itself. It builds the QApplication and the AppContext, fills the context's services inline (the comment about an end asked for during start-up versus later lives there), shows the window, runs start-up and the loop, and ends with free_globals. Start-up now also has to check the version and may ask for the end before the loop starts. So tests need the real fetch_page and end_program, and the real show–init–exec–free sequence, without going through argv and a fresh application. I am splitting this into two pieces. system_services returns the fetch over HTTP plus QCoreApplication::exit. run_main_window takes a context on an already running QApplication and returns the exit code. program_entry then just composes the two.

In run_main_window, exec is skipped when start-up already asked for the end, because the exit call made earlier does nothing there. free_globals runs before the window is destroyed. The destructor clears ctx.main_window, since the context outlives the window. A test should pin these down. The version request is sent once, with the five headers in order. An end asked for during start-up skips the loop and returns its code. The character detail stays as the layout made it when start-up stops early.